The SSE and AVX2 wrapper headers each define an `add16` helper for 16-bit lane addition that appears to be unused. It adds surface to keep in step across both backends. The helper should go from both so the wrapper sets stay lean and consistent.

In this SSE wrapper, `add16` is a thin inline around `_mm_add_epi16`. It sits beside `addBytes`, `subtractBytes` and `subtract16`. The AVX2 counterpart has the same helper over `_mm256_add_epi16`. As far as I can tell, nothing in the kernels calls `add16` on either width. The 16-bit math that is used seems to go through `subtract16` and `shiftLeft16`. Keeping a dead helper means every new backend or refactor has to carry it, and it suggests an operation that nothing tests.

I'll delete it from both the 128-bit and 256-bit headers together so the two wrapper sets stay symmetric. Removing just one would leave the overload sets mismatched for any generic code that is templated on vector type. Before deleting, I still need to grep the whole project for `add16`, including any other backends such as NEON or scalar, and any templates that reach it through an unqualified call. There are no behavioural changes to test. The check is that all SIMD configurations still compile and that the existing encode/decode tests pass unchanged.